When a filter chain grows longer than the filter list's frame, the extra cells run off the edge. The only ways to reach them now are the mouse wheel or selecting a filter so the list scrolls to it. Nothing shows that there is more to see or how far along you are, and there is no way to drag straight to a spot. The list needs a visible scroll bar along its far edge that appears only when the chain overflows. It should follow the list's orientation and stay in step with wheel scrolling, selection and resizing.

Right now CFilterList works out its orientation once in the constructor from width() > height(). Relayout() sizes the image from the chain and clamps the scroll position when the frame has grown. wheelEvent scrolls with ScrollPinnedImageBy, and SelectFilter calls ScrollToShow on the selected cell. All of this moves the image, but nothing on screen shows the offset or lets the user grab it. That is the gap I need to fill.

I'll create a QScrollBar as a child of the list in the constructor. Its orientation matches mHorizontal, and it starts hidden. Its valueChanged handler calls ScrollImageTo along the main axis, keeps the other coordinate as it is, and then calls Refresh(). Because the bar is a child widget and not part of the scrolled image, only the cells move. I'll keep a pointer to it in the header, with a forward declaration. I considered wrapping the list in a QScrollArea, but that would fight the LView image and scroll model the class already uses. A plain bar driven by GetScrollPosition keeps one source of truth.

A new UpdateScrollBar() does the syncing, and it returns early if the bar doesn't exist yet. It sets the range to the image length minus the frame length along the main axis, clamped at zero. It sets the page step to the frame length, at least 1, and the single step to half a cell. It sets the value from GetScrollPosition(). These setters go inside a QSignalBlocker, so the sync doesn't fire valueChanged back into ScrollImageTo and loop. It also places the bar along the bottom or right edge at a fixed thickness and shows it only when the range is above zero. Relayout() ends by calling it, and since resizeEvent probably runs Relayout, resizing is covered. Wheel scrolling and SelectFilter call it too, after they move the image. I'll check whether ScrollToShow and ScrollPinnedImageBy are called from anywhere else that also needs a resync.

The edge cases are these. A short chain must hide the bar. Growing the frame must clamp the value, which happens because Relayout clamps first and then syncs. The bar does cover a strip of the cells, and that's acceptable for now. In the test I'll drop two more filters into the horizontal list from the existing case. Then I'll check that filter 5 is selected, that the horizontal scroll position is above zero, and that its cell rect lies within the local frame, which confirms that adding to a long chain still scrolls the new filter into view.